The "Solo repartos ganables" toggle is forgotten whenever the program restarts. There is also no way to have cards that no pile can still need go to the foundations by themselves after each move. Both aids should be offered and remembered between sessions, like the table's display preferences.

The preferences header holds only how the table is shown: TamannoOriginal and Animacion, read from and written to an INI file beside the program's other files. The "solo ganables" button is checkable, but nothing stores its state. The new auto-send aid would face the same gap. The settings record has no room for these, so the natural home is TPreferencias. I add two booleans there, EnviarSeguras and SoloGanables, both defaulting to false so existing players see no change. I also widen the header comment to cover aids.

The reader and writer need matching keys. I put them under an "Ayudas" section rather than "Mesa" and read them with the same default-falling-back helper, so an older INI without the keys still loads. The aids window then seeds each check from the preferences and saves on every toggle. A test should probably pin down that a toggled option survives a save and a reload. It should also check that a missing key yields false.